The dry-run report surveys both the before and after images in full, just to compare their option-ROM chains. That full survey also builds listing records the report never uses, so every dry run does wasted work on two images. The report should compare only the chains and show exactly the same member and byte changes as it does now.

Today report_dry_run calls survey_image on both the before and after BiosImage. It then passes each ImageSurvey to chain_members, which only reads survey.chain.members. The rest of the survey, the listing's records, is built and thrown away. The chain walk is the only piece the report needs. So I want the report to depend on the chain walk directly: call walk_image_chain on each image and have chain_members take a ChainWalk instead of an ImageSurvey. Keeping ImageSurvey and just reaching into .chain would still pay for the whole survey, which defeats the point of the fix. I also swap the include from image/survey.hpp to image/chain.hpp, so this file no longer depends on the survey at all. I add a short comment saying the records are deliberately skipped.

I need to confirm that walk_image_chain yields the same ChainWalk that survey_image stores in its chain field, with identical members and positions. Otherwise member_changes could report different results. Any other callers of chain_members in this file need the new argument type too. A test should run the dry-run report on an image pair, including an unchanged pair where written is false. It should check that the member and byte changes match what the survey-based path produced.